The property-kind classifier in KindOf keeps its own hand-written list of integer meta-types, which duplicates the integer check in the property utilities. The two lists can drift apart. There should be one shared definition of "integer type", so every place classifies integer properties the same way.

Right now KindOf sorts enums and flags first. It then switches on property.metaType().id() and returns TPropKind::Integer for Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Char, SChar and UChar. The property utilities already have IsIntegerType with exactly that list, but it lives in an anonymous namespace, so this file can't reach it and copies the cases instead. I'll move IsIntegerType out of the anonymous namespace, declare it in the header with a short comment, and have KindOf call it before the switch. I won't add yet another switch or a shared macro.

Order matters. Enum types must still be checked first, and Bool and QChar are not in the integer list, so they still reach their own cases. Behaviour should stay the same. A test should check that each integer meta-type gives Integer, Char included, that QChar gives Character and Bool gives Enumeration, and that enum properties still give Enumeration.